The fast polygon triangulator is being made quicker on convex and nearly convex rings. It needs tests proving that it still gives exactly what the plain ear-clipping reference gives, corner for corner. The current checks compare faces on tangled rings only. They do not cover convex rings, near-convex rings, a real world matrix, or leftover scratch values in the input nodes. A shortcut that picks a different ear, rounds differently, or lets stray node fields reach a face corner would go unnoticed, and downstream geometry depends on identical output.

The existing test `fast_search_gives_the_faces_of_the_plain_search_on_tangled_rings` runs `TriangulatePolygon` and `ReferenceTriangulatePolygon` on numbered lists of the same ring with the identity matrix and compares them with `SameFaces(TakeFaces(...))`. Whether that comparison looks at every field of every corner needs a look. Even if it does, it never sees a convex ring, a non-identity matrix, or input nodes whose scratch fields hold anything but fresh values. Those are exactly the places the planned speedups touch. A strictly convex ring skips the edge tree while the vertices beyond the diagonal stand clear. Angle tests are read from cross products when the call is clear. Each vertex is mapped to world coordinates once, and the node an ear cuts off becomes a corner of its face.

So I want a stricter comparison. One helper flattens the faces into every field of every corner, face after face: x, y, z, `spare`, `edgeFlag`, `data1`, `data2` and `mark`. It holds the list in `OwnedList` so it is freed. A second helper builds two identical numbered lists and writes `spare = 7.5` and `mark = 3` into every node of both. That way a reused node that keeps its scratch values shows up as a mismatch. I compare the two vectors whole with one `EXPECT_TRUE` and a label, not `EXPECT_EQ`, because printing thousands of doubles on failure helps nobody.

For convex rings I want the shapes where the "clear of the diagonal" shortcut could misjudge. These are regular polygons from 3 up to 1500 vertices under a real rotate-and-translate matrix, which checks that mapping each vertex once matches mapping per face. They also include a very thin ellipse, a long one with 2000 vertices, a tiny one at 1e-8 scale, and one shifted by 1e7 so absolute coordinates dwarf the shape. Then I add seeded random ellipses with randomly sorted angles, which gives uneven gaps. They alternate between the identity and the tilted matrix. I need `<algorithm>` for the sort and `<string>` for the labels.

The harder part is rings that are nearly convex. A convexity check based only on local left turns would accept stars that turn left at every vertex but wind twice, so I take 5, 7 and 9 points stepping by two. I build variants of a 40-gon. One has a second concentric circle appended, so it also winds twice. One has a collinear midpoint vertex, one a doubled vertex, and one is reversed to run clockwise. Two have a vertex pulled a hair inward, by factors of 1e-9 and 1e-13. Each must fall back to the full path, or reach the same answer if it does not.

Then I test the turn-from-cross-product shortcut where it is closest to its threshold. I take small random rings on a 0–6 integer grid, so many vertices are exactly collinear or coincident. I nudge each coordinate by a jitter from 1e-8 down to 1e-16, cycling through nine magnitudes. Sizes run from 4 to 26 vertices over 1200 seeded trials. Wherever the fast test calls a turn from the cross product and the reference computes directions, any disagreement changes an ear and the corner lists differ.

Everything is seeded, so failures reproduce, and the labels name the ring and trial. The tests should pin down complete equality with the reference: the same faces in the same order, the same corners, and the same flags and data. They should not just check that some valid triangulation comes out.